The GTK/WebKit app code manages GLib references and signal handlers by hand. Each object needs a matching g_object_unref or type-specific unref, which is easy to forget or misplace on early-return paths. Every signal handler takes a bare gpointer and casts it back, and nothing checks that a handler's signature fits the signal it is attached to. The "create" handler already returns the wrong type. I want ownership released automatically at scope or member end, and signal connections that fail to compile when a handler's arguments or return type do not match. Behaviour must stay the same.

Today this file holds raw owning pointers in several places and releases each one by hand. set_window_background creates a GtkCssProvider and unrefs it after adding it to the style context. on_automation_started builds a WebKitApplicationInfo and calls webkit_application_info_unref. The constructor creates a WebKitWebsiteDataManager, hands it to the context and unrefs it. context_ is a raw "owned reference" that the destructor unrefs. build makes a WebKitUserContentManager and drops it right after the view takes its own reference. Each of these is correct as written, but the correctness lives in comments and in the order of calls. The same pattern appears in the file chooser plugin and the single-instance code, each with its own ad hoc deleter, so I want one shared set of owning wrappers.

The signal side is weaker. Every handler is declared with a trailing gpointer and begins with a static_cast to GtkApp*. G_CALLBACK erases the type, so the compiler accepts any function. That has already let on_create slip through returning WebKitWebView*, while WebKit's "create" signal returns a GtkWidget*. It works only because both are pointers. I plan a small typed connect helper with one descriptor per signal, naming the signal and its instance, argument and return types. Handlers can then take GtkApp* directly, and a mismatch becomes a compile error. I prefer this to keeping g_signal_connect and merely tightening comments, because the descriptor is the one place that states the signature. The downside is that every signal I use needs a descriptor: decide-policy, create, close, web-process-terminated, delete-event, configure-event, the two focus events, destroy, automation-started, create-web-view, key-press-event and activate.

For ownership I will use a GObjectPtr for GObject types and a generic owner parameterised on the unref function for WebKitApplicationInfo. These probably come from glib_ptr.hpp, which the header and the dialog plugin do not yet include, so I should confirm what it offers. context_ in the header becomes a GObjectPtr, and web_context() returns context_.get(). The static handlers declared in the header change their last parameter to GtkApp*.

Lifetimes need care. context_ was unref'd in the destructor body after windows_.clear(). It will now be released during member destruction, which still comes after the body has destroyed every window, so the order holds. The user content manager is still used after the view is created, by attach_bridge and keep_page_from_closing. The local owner keeps it alive until the end of build, and the view's own reference keeps it alive after that. The data manager and the application info are released at scope end, after the context or session has taken them, the same as before.

The delete, configure, focus, destroy and key-press signals belong to GtkWidget, so the typed connect must be given GTK_WIDGET(window), not the GtkWindow*. on_focus serves both focus-in and focus-out, so both descriptors have to carry the same argument types. The #if MORROWFELL_AUTOMATION block must still compile when automation is on, so I need to build that configuration too.

To verify this, I will make sure both automation settings compile. A compile-fail check should show that connecting a handler with the wrong return or argument type is rejected, the old WebKitWebView* return from on_create being the obvious case. At runtime I should check that windows still open and close through on_delete and on_destroy, that focus and configure events still reach the listener, and that an automation session still receives the main view and the product's name and version.